The test suites overlap and have gaps. Logout and per-account rate limiting are each checked against a single in-process service, while the two-instance tests miss what matters across instances. They check that a logout ends the token on the other instance, but not that the account's other tokens keep working there. They check that the rate limit counts on both instances, but not that other accounts stay unaffected. The database option test also goes through a configuration file. The goal is a leaner suite where the two-instance tests pin down both behaviours across instances, without losing coverage.

Today the two-instance test that serves tokens, engines, logouts and passwords logs alice in on the second instance and logs that token out on the first. It then checks that the token gets 401 with the message "登录已失效，请重新登录。" on the second instance. It never checks whether `token`, the other session alice already holds, still works after the logout. The real rule, that a logout revokes only the presented token, lives in a separate single-harness test, `ServiceLogout.RevokesOnlyThePresentedToken`. That is the weaker place for it, because with two instances the question is whether revocation goes through the shared database or through some per-process state.

So I am folding that single-harness test into the two-instance one. I will write a small `logout` lambda that posts to `/api/auth/logout` on `m_first` and returns the status. Calling it with `second` gives 204, and `second` is then refused on `m_second`. `token` still gets 200 from `m_second`, with a message saying the other device stays logged in. Logging out `second` again gives 401, and logging out with an empty token gives 401. Once this covers everything the harness test did, I can delete that test from the hostile-clients file. After that, the check on the exact wording of the 401 message is no longer needed here.

The password step then runs against `token`, which is still valid, so the check that a password change refuses older tokens on both instances now means more. I will drop the check that the old password fails on `m_first`. My guess is that login with a wrong password is already covered by the single-harness login cases, but that still needs a look before I rely on it. The check that the new password logs in on `m_second` stays.

Rate limiting follows the same pattern. `ServiceRateLimit.AnAccountOverItsLimitGets429AndOthersAreUnaffected` tests per-account isolation in one process. The two-instance test only shows that alice's requests to either instance add up. I will rename it to `RateLimitsCountRequestsToEitherInstancePerAccount` and create bob with the admin command before starting both instances. After alice is limited, bob logs in on `m_second` and his request to `m_first` must get 200. Bob's login counts against the login limits, not alice's request limit, so I expect it to go through. The existing guard against starting late in the clock minute still applies, because bob's request comes in the same window. With this in place the harness rate-limit test can go, and the header of that file should stop listing rate limits.

For `DatabaseOption`, the test writes a configuration file just to name the SQLite path. I will pass `--database` to the server directly, as the admin command already does, so that both sides name the file in the same way. I will also assert that `accounts.sqlite3` exists once the admin has added bob. That way a failure shows whether the admin wrote to the wrong place or the server read from the wrong place. The name gets shorter too. Whether the `--config` path is still tested anywhere else needs checking, so this does not silently remove its only test.

The same cleanup is happening in the other suites: trimming duplicated or environment-dependent checks and shortening the file headers to match. What the tests here must pin down is that both rules hold across two processes sharing one database. A logout revokes exactly one token. A rate limit is counted per account, across instances.